In the text output of the pair listing, the type labels have different lengths. The first and second paths therefore do not line up from row to row, and the table is hard to scan. Pad the type so that both kinds of pair fill one fixed-width column.

ListPairs builds each text row as two spaces, then TypeText(selection), two spaces, and the two path strings. TypeText returns labels of different lengths for the two pair kinds. The comment I'm adding calls them "the two kinds", and "start-start" is one of them. So whenever the shorter label appears, every column after it moves left. The JSON output uses TypeName and has its own fields, so it is unaffected.

I pad the label to the width of "start-start" by copying it into a std::string and resizing it with spaces. I use std::string_view("start-start").size() as the width, so no magic number appears. This needs the <string_view> include. It also drops the std::string("  ") wrapper, because concatenating with `type` now yields a std::string. A caveat is that resize truncates anything longer, so I should check that no TypeText label is longer than "start-start". A test should assert that the first path starts at the same column in rows of both kinds.